The prompt row's redraw and the conversion of caller options into resolved settings are reachable only from inside the prompt implementation. Tests, and any other code that needs them, cannot check how the row is rewritten or how defaults are applied. Both should be callable from outside that file.

Today prompt_settings, settings_from and redraw_prompt_line all live in the prompt implementation file's anonymous namespace, next to k_default_prompt, window_columns and the plain-line fallback. So the only way to exercise the redraw sequence or the null-options handling is through a full prompt_run. That needs a terminal-like platform and a whole editing session. I want these pieces testable on their own. A dedicated test hook would be another option, but moving the struct and the two declarations into this header, which already declares prompt_run, is the plainer route. The header then has to include line_editor.h, because redraw_prompt_line takes an editor_state.

In the implementation I close the anonymous namespace around the two definitions, so they get external linkage in plm. window_columns and the defaults constant stay internal. A test should pin down two things. First, the escape output: "\r\x1b[2K", then the prompt and the visible text, then "\x1b[<n>D" when the cursor sits n columns before the end, then a flush. Second, that settings_from(nullptr) and a null prompt both yield "VLM> ".